Disabling a table's bound controls for a stretch of work means pairing disableControls and enableControls by hand, with try/catch blocks that are easy to get wrong. I want a way to hold controls disabled for a scope that always resumes them, even on an exception. On an exception, a failure from the controls must not replace the real error. On a normal finish, their failures should still be reported.

Today SpeedButton15Click in the form calls Table1->disableControls(), then runs the edit, fieldByName, setAsBytes, post and showDecoded inside a try block. The catch re-enables and rethrows, and the normal path calls enableControls() again at the end. Every caller has to copy that pattern. Also, if enableControls() throws inside the catch, it replaces the original error. A plain RAII guard that re-enables in its destructor would fix the pairing, but it would either swallow resume errors on success or throw from a destructor. So I split the two paths. An explicit resume() re-enables and lets errors propagate. The destructor re-enables only if resume() never ran, and it swallows whatever enableControls throws, because on that path the exception already in flight is the one worth reporting.

resume() must be idempotent, and copying is deleted. Nesting has to work: an inner scope that resumes should leave the table still disabled until the outer scope resumes, which probably relies on disableControls counting. The test should check three things. After the inner resume, controlsDisabled() is still true. After the outer resume, the link hears exactly one "link changed". A scope left by a thrown Error still re-enables the controls, logs one change, and keeps the record position the table moved to.